The add-log sheet and the add-cactus sheet each carry their own copy of the same save sequence for a new record: store it, link its photos to it, save them, then save the record. The two copies can drift apart. I want one shared routine both sheets use, with unchanged behaviour, including leaving the record on the sheet when a step fails.

Today AddLogInfoViewController::saveChanges inserts newLog_ into the database and points each photo's linked key at the new primary key. It dehydrates each photo, then dehydrates the log, returning the first failure. AddCactusInfoViewController::saveChanges repeats the same steps for newCactus_. Only after all of this does either one hand the record to the document with keepLog or keepCactus. So a failure leaves the sheet still owning the record as typed, and the user can press OK again. The log path also calls document_.finishLoading() first. That call stays where it is, since it is specific to logs.

I'll put a function template in the shared header, next to the editor interfaces. It is generic over any record that offers insertIntoDatabase, images, primaryKey and dehydrate. Log and Cactus probably share no base class with these members, which is why I'm using a template. The header then has to include Image.h and Result.h, and the ownership comment moves onto the helper. A test should check that when a photo's dehydrate fails, the error is returned and the record is not kept by the document.